The alarm history table and its exported file show only the generic alarm text, such as "Mains fault". Alarms can now carry a detail, for instance who cancelled a shutdown, and that detail is stored with each alarm. It never reaches the history view or the saved file. Both should show the alarm text with its detail in parentheses whenever a detail is present.

TableModelAlarm::data maps the alarm column through Alarm::alarmText(value.toInt()) and nothing more. The saveAs cell callback does the same mapping from only the field index and the value. The alarm side now records a detail per alarm: the writer's insertAlarm takes a detail, and there is Alarm::withDetail to append " (detail)" when the detail is non-empty. So the fix here is to read the row's "detail" column and pass both through withDetail. In data() I look up the column with record().indexOf("detail"). If it returns below zero, for example on an older database without the column, I fall back to an empty detail, which leaves the plain text.

For export, the cell callback cannot reach the other column, so it needs the current row. I give it a third parameter, the QSqlQuery row, and read row.value("detail") from it. That means the helper type behind rows.cell and its caller must change to pass the query. The selection statement probably has to include the detail column too, and that needs a check. Tests should cover a stored alarm with a detail and one without, in both data() and the saved file.